Building a report or a set of graphs today mutates the document. The caller picks the target by setting m_bOpenSummaryReport or m_bOpenSummaryGraphs and m_nCurrentDrug. The build also flips per-record working flags such as m_bExclusive, and it draws from a global random generator that must be reset first. Tests have to poke these fields before each call and scrub leftovers afterwards.

A build should be a pure read of the document. The caller should name the target and the random source, and get back a clear outcome: built, or no such record.

Right now BuildReport takes a mutable CDoseplexDoc. It decides summary versus per-drug from doc.m_bOpenSummaryReport and picks the record through m_nCurrentDrug. The summary rows set the combination's working flag, so Collection in the summary report code hands out writable CDrugInfo pointers. Building the summary table even sets m_bOpenSummaryReport to 1 as a side effect. Randomness comes from global state, which is why ReportBytes calls ResetRandom. The golden test also clears m_bExclusive on every record, because an earlier graph build may have left it non-exclusive.

The root cause is that analysis results live in the document instead of being computed per build. My plan is to make doc and record const all the way down. BuildRecordReport runs AnalyseRecord into a local CAnalysisResult using a report request. It passes that result to AppendDoseEffectTable and AppendCombinationSections, so nothing has to be written into the record. Collection can then simply reuse record.CollectDrugs on doc.m_drugs, rather than keep its own walk over m_pComponents. I could keep the flags and save and restore them around each build, but that stays fragile and still stops the doc from being const.

Callers pass a target value: the summary, or a drug by index. They also pass an explicit random source. The bool return becomes a status: Built, Missing for an index with no record, and Cancelled when a run control aborts the analysis partway. A cancelled build must return before any text is appended. A Missing result must leave the output string untouched.

This test file needs changes in four places. ReportBytes gets a const doc and a fresh local random source. The m_bExclusive scrub in the golden test goes away. NoReportWithoutACurrentRecord checks Missing for -1, 3 and 1000 and that the text stays "kept". GridHoldsTheTablePartOfTheSummaryReport asserts that m_bOpenSummaryReport stays 0 after building the table. The graph tests, the benchmark and the fuzzer move to the same calling form.